When the program is told to stop from outside (SIGTERM, SIGINT or SIGHUP), values typed into the grids are lost and the process does not end cleanly. It should post pending edits, close down without asking "Завершить работу программы?", and exit with code 1 if a post failed.

Right now runProgram wires TMF::programEnds to QCoreApplication::quit, runs app.exec() and returns whatever the event loop gives back. Nothing catches a termination signal, so the default action kills the process and pending grid rows are never posted. TMF is gaining endOnRequest, which answers open dialogs with "Отмена", posts the grids, closes the databases and records an exit code. The missing piece here is delivering the signal to it. I'll create an EndSignals object on the stack after the messenger is set and connect its endRequested to mf.endOnRequest. A queued hop is probably what EndSignals gives me, since a signal handler can't touch Qt objects directly.

Installing the handler only once the main window exists means a signal during startup still takes the default path. That is acceptable because there is nothing to save yet. The handler lives until runProgram returns. After exec(), a nonzero mf.exitCode() must override the loop's result so the caller sees 1 on a failed post. A test should send SIGTERM while an editor is open and check for posted rows and exit code 0. A second test should force a post failure and check for exit code 1 and an UnsavedValues.txt file.